When direct import is on and a page comes in, it is filed straight into the notebook even if the notebook already keeps that page. Bookmarking or sending the same address twice silently makes duplicate notes. Before capturing a page the notebook already holds, including one the same batch brings twice or one that differs only by a "#fragment", the program should ask whether to capture it again. One answer should be able to stand for the rest of the batch. Notebooks can hold tens of thousands of notes, so the check must not noticeably slow imports.

Today the direct path in the main frame's import handling calls FileImportsDirectly with just the item array. For each item it fills in a title, target document, content mode and start setting, then files it. Nothing compares an item's m_strSource with the sources of notes already in the target notebook, so a page kept before is captured again without a word. The test for the direct path only checks that a single item is filed and announced, and that a read-only notebook refuses.

I want FileImportsDirectly to take an answerer alongside the items, an IRecaptureAnswerer, so tests can script the decision instead of driving a dialog every time. The real flow passes a question object that puts up the program's message box. In the test I write a small scripted answerer. It returns canned pairs of "again?" and "for the rest?", and it records each question as "source=kept note name, pages left". That record pins down three things: which item prompted the question, which existing note was found, and how many kept pages remained at that point.

The scripted batch covers the tricky cases together. It contains a new page, a, b with a "#part" fragment, c, and the new page a second time. The new page must go in without a question. Answering No (not for all) to a should skip only a. The count given for a must be 4, because b, c and the repeated new page also count as kept; a page the batch brings twice counts the second time. Answering Yes-for-all at b, where 3 remain, must let b, c and the repeated page through without further questions. That gives 4 filed notes and 7 at the root. The fragment case checks that b.htm#part is matched to the note whose source is b.htm, so the look-up has to work on a normalized page key and not on the raw string. A second batch answered No-for-all must ask once and file nothing.

Performance matters because I don't want the check to scan the whole tree for every item. The test adds 50,000 notes in subcategories of 200 each and requires the batch to finish within 10 seconds. The implementation should collect the notebook's pages once per batch and then do a single look-up per item. It should also add each newly filed note to that collection, so duplicates within the batch are caught. This is why FileImportItem's returned note gets used.

The real prompt needs checking too. With g_bDirectImport on and the message box hook cleared, I deliver a batch of b.htm and a.htm through the normal event path. A timer polls for the active modal QMessageBox that has a check box, records its text and check-box label, ticks the box and clicks Yes. Exactly one box should appear, since the tick makes Yes cover a as well. Its text must quote "b.htm#part", which is the newest note keeping the page, not the older "b". The check-box label must be IDS_IMPORT_AGAIN_FOR_ALL. The root then holds 9 notes.

For the test file this means including the new question header plus QCheckBox, QElapsedTimer, QMessageBox and QTimer, and declaring the new slot. The test must restore the previous message box hook afterwards so later tests still see the fixture's capture.